The share detail tests are weaker than they should be in two places. The check that the loading overlay is gone after a silent invalid or missing share only passes if no HUD object exists at all. That is stricter than "the user sees no overlay", so it breaks if a hidden HUD is kept around. The check on the collect button after toggling only confirms that some image is set, not that it is the right one. The tests should assert what the user actually sees: no overlay showing, and the collect icon shown.

In SilentInvalidAndMissingShareReplies the test now asserts that ProgressHUD::HUDForView(screen->view()) returns nullptr. That ties the test to how the screen disposes of its HUD. If the screen hides the overlay but leaves it attached, or some shared helper keeps a HUD on the view, the test fails even though nothing is on screen. What matters is that no overlay is visible. I'll fetch the HUD and expect that it is either absent or not isShowing(). That accepts both "removed" and "hidden" and still fails if a spinner stays up. I'm adding the include for platform/ui/ProgressHUD.h so the file doesn't depend on getting it through another header.

In the follow/like/reply test, after the toggle settles, the collect button check is an EXPECT_NE against nullptr. Any image passes, including a stale or wrong one. I'll turn the presence check into an ASSERT_TRUE so the name lookup never runs on a null image. Then I'll compare the image's name() to "ico_collect.png", which pins the exact state the toggle should produce. It's probably worth checking that the image type exposes name() and that this is the asset the controller uses for the state reached here. If it's the opposite state, the expected name has to change.

The core/UMShare.h include probably supports share-related checks elsewhere in this file, or a type those tests need. I should confirm it builds cleanly and isn't redundant. The alert and request-count expectations around the HUD check stay as they are.